The reference tool's multigrid preconditioner runs its V-cycle in double precision, so each application reads twice the bytes it needs to. The cycle should run in single precision, with the Krylov solver tolerating the now slightly nonlinear preconditioner. The coarsest-level banded LU must still work inside that cycle.

Today BandLU implements the Preconditioner interface with apply taking a double span and writing a double z. The multigrid keeps its coarsest solve in double, calling the LU directly, while the interface's apply is moving to a float output so the cycle and flexible GMRES can keep single-precision preconditioned vectors. BandLU therefore needs two entry points. The first is a double solve (z may alias r) that the multigrid uses on its double coarsest right-hand side and correction. The second is an apply that satisfies the float interface by solving into a double Field member and rounding. Solving straight into floats would mean rewriting the back substitution, which reads z as it goes. A member buffer also avoids allocating a field on every call.

That extra field belongs in bytes(), which rises from two to three fields. A test should check that solve still matches the old results bit for bit. It should also check that apply equals solve rounded to float.